The test that kills a repair during its rebuild is supposed to show that no reader ever gets a short scan. It doesn't check that today. The row with a waiting writer lets that writer insert a record, so the test accepts either of two record counts and can't tell an interrupted rebuild from a real insert. It also opens the reader only after the kill. The test needs to make one strict claim instead: a reader that is open when the repair dies still sees exactly the original set of records, even while another process holds the update lock after the kill.

Right now `scan_count` takes a base path, opens its own `test::session`, walks the file with `brfnext` and returns the count, or -1 if the walk doesn't end at `BRF_EOF`. In the rebuild test it runs only after `kill(dying, SIGKILL)` and `wait_exit`, so the reader that gets measured never existed while the rebuild was cut. In the waiting-writer row, the spawned process does a `brfput` of a fresh record, and `want` is bumped to match. So the assertion accepts `before` or `want`. A scan that lost records and also picked up the writer's insert could land on an accepted number by accident, and the two-value check hides real shortfalls.

I want the reader opened before the kill and a scan that must equal `n` exactly. To make that possible, `scan_count` should take an already-open session. I'll keep a path overload that just wraps a temporary session, so any other callers still work. The writer should still contend for the update lock without changing the data. It can take the lock directly with `bt_share_at` on `kUpdateLockByte` using `LOCK_UPDATE`, hold it for a while with `usleep`, and exit 0. Returning 9 if the session or the lock fails keeps the exit-code check meaningful. The `want` counter goes away, since the count no longer changes. A short sleep after spawning gives the writer time to actually start waiting on the lock before the kill. Otherwise the row might not test a waiting writer at all. That makes it timing-based, and the comment should say the writer is meant to look like a slow one that is slow to begin its change.

The edge case that matters is a rebuild that emptied the trees under an odd change count. A reader that was already open must notice this and either wait or reread. The strict `EXPECT_EQ(scan_count(reader), n)` pins that down. A -1 from a failed scan will also fail it. The real-repair rows run 8 rounds with the seeded `rng`. The writer's exit status is still checked after the scan.